The ZIP library keeps its own little result class with its own rules. It stores the first failure's public code and builds a text for the output buffer. The LZH side reports the same kinds of failure, so each library carries its own copy of that bookkeeping. The ZIP code also hard-wires its public return codes at every failure site. I want the ZIP library to record failures in the same shared outcome the other archive library uses. Its public return codes must stay exactly what callers of Zip() and UnZip() get today, so the two libraries behave alike and are maintained in one place.

Today `Report` is a small standalone class. `Fail(code, reason)` keeps the first non-OK code and appends the reason to a newline-joined text. `Line` appends text only. `code()`, `ok()` and `text()` read the state back. Callers such as PlanMembers, Unlock::Open and the member-opening helpers pass raw `TAVRUN_ZIP_E_*` values. That ties the extraction logic to ZIP's public numbering, and the shared outcome type in "outcome.h" cannot be used here because it speaks in failure kinds.

I'm making `Report` a thin subclass of `tavrun::arc::Outcome`. The mapping from kind to public code becomes a constexpr `CodeTable` named `kCodes`, checked with `static_assert(kCodes.Complete())` so a kind added later cannot slip through without a ZIP code. One entry needs a decision. `Kind::TooLarge` is a real failure for LZH, but ZIP handles large files via ZIP64, so there is no dedicated code. I map it to `TAVRUN_ZIP_E_INTERNAL` and say so in a comment. I keep an int32_t `Fail` overload that turns a code back into its kind through `KindOf`, falling back to `Kind::Internal` when the code is unknown. That lets callers I haven't converted yet keep compiling while the helpers move to `Kind` (`OpenFailureKind`, `EncryptedMemberKind`, and `Outcome&` parameters). `using Outcome::Fail` stops the new overload from hiding the base one. `Line` forwards to `Note`, and `code()` and `text()` delegate to `Code(kCodes)` and `Text()`. `text()` now returns by value, so a caller holding a reference to it needs a look. I'm dropping `ok()` here. Whether `Outcome` provides an equivalent, and whether any call site still uses `ok()`, needs checking before this builds.

The round trip is the subtle part. `TAVRUN_ZIP_E_INTERNAL` appears twice in the table, for Internal and for TooLarge. `KindOf` has to resolve it to one of them, and the public code comes out the same either way. I also need to confirm that `Outcome` keeps the first failure's kind and joins the text the same way `Report` did, since callers parse the output buffer.

Tests should pin the public code for each kind. They should check that the first failure wins when several are recorded, that an unknown int code reports as `TAVRUN_ZIP_E_INTERNAL`, and that a clean run returns `TAVRUN_ZIP_OK` with the text joined by newlines in order.